In the all-terminals month-close run, a terminal's cancellation check appears to pick up cancelled keys that belong to another terminal and report them as keys without a document. Each terminal should flag only its own missing-document cancellations, so that one terminal's report is not cluttered by another's activity.

The test that runs all terminals already checks that terminal 1 gets its own cancelled document and that terminal 0's cancelled list stays empty. It does not check terminal 0's cancelledKeysWithoutDocument. Probably the cancellation reconciliation takes every cancellation event or key in the month, then matches each against the terminal's own documents. Because of that, a key cancelled on terminal 1 finds no matching document on terminal 0 and gets reported there as a key with no document. The fix is to limit the keys each terminal considers to its own series or terminal before it looks for missing documents. A loop that checks each key against every terminal's documents would be the wrong fix: it would hide keys that really are orphaned.

The production fix lives in the reconciliation code, and I still need to find exactly where keys are gathered. The test should pin down that terminal 0, which has no cancellations of its own, reports an empty cancelledKeysWithoutDocument even though terminal 1 has a cancellation with an event.